When the pop menu is open, pressing Escape does nothing. A keyboard user has to reach for the mouse and tap beside the menu to close it. Escape should close the pop menu the same way a tap outside does. This matches how the other overlays, alerts and screens are meant to respond to Escape.

Today showMenuInView creates a PopMenuOverlay over the given view, reparents the menu into it, then shows and raises it. The only way out is a tap beside the menu, which goes through dismissMenu(true). Nothing handles keys, so Escape falls through. I am wiring Escape on the alerts, side menu, swipe overlay, chooser and pushed or presented screens through toolkit::KeyCommands. The natural home for the binding here is the overlay, because it is the widget that covers the view and owns the menu. Putting it on the PopMenuView itself is the other option, but the overlay is where a tap outside already lands.

I bind Escape on the overlay to dismissMenu(true), so it takes the same path and animation as the tap. That call happens right after the overlay is created, before the menu is reparented into it. The lambda captures this, which is fine only because the menu lives as a child of the overlay. It is probably worth checking that a second Escape during the dismiss animation is harmless. A test should open the menu, send Escape, and check that the menu closes just as a tap outside closes it.